The --sim option can only describe DFU printers. Its grammar takes 'dfu' as the one device kind, so there is no way to attach a printer that shows its SPC face, and none to mix SPC and DFU printers on one simulated machine. Scripts and tests that exercise SPC upgrades, or a printer moving between its SPC and DFU faces, have nothing to start from. I want the spec to accept an 'spc' device with its own keys: model, count, vid, pid, bcd, block, state (0 or 2), app, delay, error, vanish, reject and stuck. Programs that cannot attach an SPC printer should still reject an spc device with a clear error.

Today the spec header declares only ParseSimSpec, which fills a vector of SimDfuConfig, and its grammar comment fixes the device kind to 'dfu'. The setters in the option source are typed to SimDfuConfig: Number takes a pointer to a member of SimDfuConfig, Text does the same, and the 'vanish' key is an inline lambda. An SPC printer lives in sim/spc, which builds on this folder, so the parser cannot fill that printer's own config type without pulling in a dependency that points the wrong way.

My plan is to describe an SPC printer here as a plain SimSpcSpec. It holds only what the spec text can say, and std::optional marks the fields whose defaults belong to the model: vid, pid, bcd, block size, state and delay. The block indices errorAtBlock and vanishAtBlock use -1 for never, rejectCommand uses -1 for none, and stuckAfterDetach is a bool. One parsed printer becomes a std::variant of SimDfuConfig and SimSpcSpec, so a mixed spec keeps its plug order. That order matters, because the simulated system numbers printers in first-plugged order. A new ParseSimDevices returns every kind. ParseSimSpec stays for programs that can only plug DFU printers, and for them an spc device is an error, not something to drop silently. To share the key code I template Setter, Number and Text on the config type. I add a Number overload for optional fields and a Block setter, which DFU's vanish reuses, limited to 0 through 65535.

Edge cases: state accepts only 0 or 2. An empty app means the model's version. Keys must be checked against the table for their kind, so a dfu-only key on an spc device fails and names the device, counted from 1, and the key. Tests should pin mixed specs parsing in order, spc defaults left unset, out-of-range numbers, and the spc rejection in ParseSimSpec. Whatever turns SimSpcSpec into a SimSpcConfig in sim/spc still needs writing.